The main window has no way to take back or redo an edit, and no overview of what has changed against the file on disk. I want an Edit menu with Undo and Redo, and a Changes panel that lists every modification and can be toggled from that menu. Until then, a user who makes a mistake has to reopen the file and lose everything else.

Today the menu bar holds only File, Settings and "?". Edits are recorded in the PE file's journal, but nothing in the window exposes that journal. I'll add an Edit menu between File and Settings. It gets Undo on the standard shortcut, Redo on Ctrl+Y and Ctrl+Shift+Z, then a separator, then the dock's own toggleViewAction, which Qt labels with the dock title, here "Changes". Reusing the toggle action keeps the checkmark in step when the user closes the dock directly. Because of that, the changes dock has to exist before buildMenus runs.

Both actions must be disabled when no file is open, and their state must follow the journal's listener. The menu test that checks the exact menu titles and item sequence has to be updated. Otherwise it fails on the new Edit menu, its separator and the Changes entry that comes before the Settings items.